Toggling looping while a song plays only changes the status message ("loop on" / "loop off"). The audio engine keeps the loop setting it was given when Play started. If looping is switched off mid-song, playback still wraps back to beat 0. If it is switched on, the song still ends after beat 95. The switch should take effect during playback, from the next buffer on. Playback should then behave exactly as if the song had been started with the new setting, so the loop toggle does what the user sees.

Right now the loop flag reaches the engine only through Play(song, fromBeat, loop), and the engine keeps it in loop_. The session's LoopChanged request updates the controller and sets a message, but it never tells the sound side. So the engine's loop_ stays fixed for the whole play. The engine already receives every change from the UI thread through its command queue: Stop, Preview and ReplaceSong each go through Send and are applied in Take. A loop switch fits the same pattern. I'll add a SetLoop command kind whose handler just assigns loop_ = command.loop, and a public AudioEngine::SetLoop that sends it. The sound interface needs a SetLoop as well, and the session calls it on LoopChanged when sound_ is present. Restarting with Play at the current beat would be the other option, but that would cut off ringing notes and resync the player, so it is out.

The edge case is when the switch lands. Because the command is taken at a buffer boundary, the change is heard from the next buffer. If beat 95 has already finished and its notes are ringing out, turning looping on cannot bring the pass back. I'll note that in the header comment rather than try to handle it. Turning looping off makes the current pass the last one.

The test should start playback at beat 90 and render two beats. It then switches looping and renders the rest, ten beats in total, with a note on beat 95 so the ending is audible. The output must match, sample for sample, a reference engine that played from beat 90 with the final setting. Both directions need covering: off to on should leave PlayingBeat at 3, and on to off should leave it at -1.